Several test fixtures repeat the same steps to create a unique temporary folder and delete it afterwards, and they rely on a POSIX-only call to do it. I want one shared way for fixtures to get a fresh folder that is always cleaned up, so every fixture stops carrying its own copy.

Right now ResFolder's SetUp builds a "qingsuo-load-XXXXXX" pattern under the temp directory, runs mkdtemp on it and asserts that it succeeded, then stores the result in root_. TearDown calls fs::remove_all on it. The tool and sample fixtures repeat this with different prefixes. I'll move creation and removal into a small RAII folder type in the test support code and hold one as the member folder_. root_ becomes a const reference to folder_.path(), so writeRaw, res() and the tests don't change. The reference is only valid because folder_ is declared before root_ and is therefore constructed first, so I must keep that order. The helper has to fail loudly if the folder can't be created, as the ASSERT did.

SetUp still creates "res" and sets the program directory. TearDown still clears the program directory and calls releaseCatalogue. The folder is now removed when the fixture is destroyed, which happens after TearDown, so that cleanup still runs before the files go. The other two fixtures lose SetUp and TearDown entirely. There's no new test. The existing suites should pass unchanged, and no leftover folders should remain in the temp directory.